When a picture holding a plain bitmap is drawn much larger than its own size, for example zoomed far beyond the window that shows it, every redraw scales the whole magnified picture and lets clipping throw most of it away. Redraws grow slow and memory-hungry as the zoom grows, even though only a window's worth is visible. Drawing should cost only what is visible. Callers should be able to pass the visible part, and the pixels that appear must match what drawing the whole picture would give, smoothing at the part's edges included.

Today `Picture::Draw` takes only the destination rectangle. It calls `IPicture::Render` over all of it. When the size differs from the bitmap's own, or the picture is a metafile, it first sets HALFTONE stretching and the brush origin inside a `SavedDC`. That means the work follows the size of `dest`, not the size of what is on screen. A bitmap magnified into a destination many times the window is halftoned in full, and then clipping discards nearly all of it.

I plan to add an overload of `Draw` that also takes a visible rectangle, and keep the old signature forwarding `dest` twice. If the two rectangles do not intersect, nothing is drawn. For an opaque bitmap (type Bitmap, `PICTURE_TRANSPARENT` not set in its attributes), I copy only the source pixels behind the visible part. Icons, metafiles and masked bitmaps still go through `Render`, whole and clipped, because their drawing cannot be cut up so simply.

The subtle part is choosing which source pixels to use. Halftoning a sub-rectangle only matches the full drawing where source and destination pixel edges coincide. Those points repeat every `own / gcd(own, length)` source pixels. I therefore round the span outward to that step and widen it by one more step on each side, so the smoothing sees the same neighbours it would see in the whole picture. The span is then clamped to 0 and `own`. At an awkward ratio the gcd is 1, the step equals the whole side, and the span becomes the entire side. Drawing stays correct there but gains nothing. Because the span ends are step multiples or the clamp ends, the destination positions computed from them divide exactly.

Setting a clip region and calling `StretchBlt` straight onto the target would be simpler, but the platform misplaces a scaled copy whose destination is clipped. Instead I stretch into an offscreen canvas exactly the size of the mapped destination span, then `BitBlt` it pixel for pixel. When the sizes already match, a plain `BitBlt` from a DC holding the bitmap is enough. A canvas over about 16 million pixels (1 << 24, 64 MB at 32 bits) is refused, and drawing falls back to the loader's `Render`. Any failure to make a DC or canvas falls back the same way, so the worst case is the old behaviour.

This relies on the shared `Canvas` and `BitmapDC` wrappers and on a `FileHandle` that tests true only for a valid handle. I can then drop the local `HandleCloser` and the manual `INVALID_HANDLE_VALUE` release dance. While doing this I'll rework `SaveAsBitmap` onto a canvas around the DIB section, moving the drawing and writing into a helper that returns an error code. I'll also split `WriteReplacing`'s writability probe and temporary-file write into small helpers, keeping the rule that the failing call's error is read before the file closes. The HALFTONE setup becomes one shared function used by both paths.

Tests should check several things. Drawing a magnified opaque bitmap with a visible sub-rectangle must give the same pixels as a full drawing cropped to that rectangle, at both friendly and awkward ratios. A same-size draw must copy exactly. A transparent bitmap and an icon must still draw through `Render`. A visible rectangle outside `dest` must draw nothing. `SaveAsBitmap` must still produce a valid file, refuse a read-only target, and report the platform's error code.